When an earlier update run left a state file that still names an entry the server's list has since dropped, the updater never gets past that stale record. Every later run fails to install, even when there is nothing left to download. The stale record should no longer block the install, so that updates complete normally.

In RunUpdate, ok starts as true and only gets its value from Downloader.DownloadAll(StateFile(), DownloadDir) inside the pending > 0 branch. When GetPendingCount is zero, DownloadAll never runs, so the state file left by an earlier run is never rewritten. If that file still records an entry the current list no longer has, the install step probably trips over it on every run. I could special-case the stale entry or clear the file by hand when nothing is pending. It is simpler to call DownloadAll unconditionally. Since it writes the state file from the current list, a zero-pending call just rewrites it without fetching anything.

The prompt, the mandatory decline path and the progress resets stay inside the branch. Only the download call moves out, and ok becomes a const set from it. I still need to check that DownloadAll with nothing pending returns true and keeps the earlier recorded downloads. The test suite needs a DroppedEarly setup. It is a state file holding the downloaded entry plus an extra b.dll line, and the run should end installed with the expected texts and exit code.